On the shader path, every sphere in a space-filling (CPK) picture is drawn, even when it sits entirely behind opaque spheres in front of it. For a large solvated structure such as 1tw7 with its water box (about 50,000 atoms), most of that work ends up hidden. Spheres that cannot be seen should be left out of drawing. The picture must stay pixel-identical to drawing all of them, at any orientation.

Right now ImpostorRenderer builds one position buffer and one look buffer per chunk and draws every quad, so hidden spheres cost as much as visible ones. The plan is to keep each sphere's centre, radius and opacity in the Entry and run an occlusion test (a new SphereOcclusion helper) each frame to find the visible spheres. Those indices go into a per-chunk element buffer. Only fully opaque atoms (alpha 255) should hide others. Radii come from the atom unless the style fixes atomRadius.

The catch is pixel identity. Mesa splits indexed quads differently from non-indexed ones, so I will draw indexed at all times. Each chunk gets an "every" index buffer for frames where nothing is culled, which keeps both paths rasterising the same triangles. Release has to delete the new buffers, and BufferBytes has to count four 32-bit indices per item.

To compare the two, the cull flag has to be reachable from outside the renderer. It goes on ImpostorRenderer's constructor, on SceneRenderer::SetImpostorSources and in the test fixture, and it defaults to on. The test loads the solvated structure in CPK and renders once with culling and once without. It does this at two trackball turns and expects identical pictures each time, so that a change in view direction still leaves the result unchanged.